Reading a conflicted file through KivoFs::read returns the wrong amount of data. It reads up to the size the path lookup reported, which is one side's size, not the size of the conflict text the open exposes. The result is truncated or short. Reads should return the full content as it stands at open time.

Right now read walks to the file, opens its inode RDONLY, and then loops reading chunks until content reaches file->attr.size, the size captured during the walk. For ordinary files that is fine, and it also stops bytes appended after the walk from being read. For a conflicted file it is not fine. The lookup reports one side's size, and opening the file is what produces the conflict text, which has its own length. Because the loop bound comes from the walk, the read ends at the side's length, so the result is truncated or short.

I will keep the read-until-size loop and only change the bound. After the open succeeds I call ll_->getattr on the inode and use that size, and a getattr error goes back through fail just like an open error. Data appended after the open is still excluded. A test should read a conflicted file and get the whole conflict text. It should also check that a plain file still reads in full.